The start-up benchmark prints the app's start steps, but it says nothing about how the time inside loading the record store is spent. When start-up is slow, there is no way to tell whether opening the file, reading, picture memory, digesting or building the id index is to blame. The benchmark run should also report the store load's phases.

In main, the benchmark mode is driven by the QUILLET_QUIT_WHEN_SHOWN environment variable. When the window is shown, the code prints a "steps:" line built from the start moments, then "shown", and flushes stdout. The store's load now has phase timing. That timing is off unless it is switched on, so its clock readings cost ordinary users nothing. So in main I switch it on as early as possible, right after noting the time to main and before the help/version check. I do this only when QUILLET_QUIT_WHEN_SHOWN is set and non-empty, because that is the same condition that marks a benchmark run. Turning it on always would add clock calls to every start.

Next to the "steps:" line I print a "load:" line formatted from the last published phases, before "shown". The harness probably reads stdout until "shown", so the new line has to come first. If no load has happened, the line should come from an empty phases record. I still need to check how the formatter handles zeros. I need the header include. A test should check that a benchmark run prints a "load:" line and that a normal start leaves the timing off.